The font command's binary mode can only write the binary font file to disk, either at the path given with --bin-file or under the proposed name in the output folder. Other commands are gaining "-" as a way to send their output to standard output, and font should behave the same way: "--bin-file -" should send the binary font file's exact bytes to standard output so it can be piped. Standard output already carries the generated text when no output folder is given, so this should only be allowed together with --out-dir. Otherwise it should be rejected with a clear usage error.

Today runFontCommand handles binary mode by reading the bin-file value and falling back to names.BinFileName in outDir or ".". It pushes that path into targets and later adds the module's binaryFile bytes to files before files.commit. A value of "-" would just become a file literally named "-". When outDir is empty, standard output also takes the text: the held text goes to out when emit is "source". So the binary bytes and the C source would end up mixed on one stream.

I'll compute binToOutput up front: it is true when in.binary is set and the bin-file value equals "-". If it is set but outDir is empty, I throw a UsageError saying that "--bin-file -" needs --out-dir. I don't want to pick one of the two outputs silently. Every place that now tests in.binary for the file path needs to test in.binary && !binToOutput instead. That covers setting bin, adding it to targets, and adding it to files. Otherwise an empty or "-" path gets written. The bytes go to out with out.write after files.commit, so the text files in the folder are committed first. The write uses the binaryFile data and size cast to std::streamsize, with no formatting. The help text for --bin-file gains a note about "-" and --out-dir. The existing 8.3 file-name note in err is probably still printed; it goes to err, so it does no harm.

The test should check that the bytes on standard output equal the file written with an explicit --bin-file path, for the same font, size, text and fixed --date-time. That makes the output deterministic. The test sits alongside the dash cases for hex, sfg, mono and rgb. It should also check that "--bin-file -" without -d exits with the usage code 2.